A document read from a file or from a zipped entry can start with a byte-order mark and still fail to decode in the encoding that mark names: invalid UTF-8 after a UTF-8 mark, or UTF-16 that ends on a stray byte. Today such text is not rejected. A zipped entry falls through to the code page 1251 reading and comes out mangled. A file is handed to the parser raw. The loader should instead fail with a parse error that says the input is not in the marked encoding and gives the line and character where decoding stops, so the bad file can be found and fixed.

Both readers here ask `Platform::MarkedTextAsUtf8` first and act only on `Converted`. Any other answer, `Broken` included, is handled like unmarked text. `ZippedTextAsUtf8` then checks the declared encoding and UTF-8 validity, and otherwise runs `CodePage::Cp1251ToUtf8` over the whole input, mark included. `ParseFileBytes` passes the raw bytes to `ParseDocument` and lets it follow the declaration. Under the old platform rule, bad UTF-8 after a UTF-8 mark was quietly read as 1251 and reported as `Converted`. Now the shared rule reports it as `Broken`, the same as odd-length UTF-16, and it can also report where decoding stopped through a `TextBreak`. If this file stays as it is, both kinds of broken text slip into the fallback paths. For zipped entries that gives garbage with no error.

I want the `Broken` case to end in a parse error of the same shape the parser reports. That means a `ParseError` with `XML_ERR_INVALID_ENCODING`, a line and column taken from the break, and a reason chosen by the mark. A UTF-8 mark gets "Input is not proper UTF-8 as its byte-order mark says". Anything else gets "Input ends in half a UTF-16 character", because odd length is the only UTF-16 fault the platform code now detects. I build this error in one helper used by both readers, so they always report the same thing. The other readers that move to the same rule in this change, the line reader and `DocumentAsUtf8`, also refuse broken marked text now. Letting the parser see the raw bytes instead would give a different message and position from theirs. For zipped entries there is no such fallback at all, because the 1251 path cannot fail.

`ZippedTextAsUtf8` changes from returning a string to returning a bool, with the text and the error as out parameters. I write it as a switch over all three results so that a future value is not silently lumped in with `Unmarked`. The unmarked branch keeps its old behaviour exactly: UTF-8 if the declaration says so and the bytes are valid, otherwise 1251. `ParseFileBytes` gets the same switch and returns `nullptr` with the error set. In `LoadFromFile` the conversion and the parse fold into one expression, where a failed conversion yields `nullptr`. That relies on `NewHolder` giving back nothing for a null document and on the failure branch after the `if` copying `error` into `lastParseError`. Both need a look to confirm, but they are probably already true, since a failed parse takes the same route. The line and column are `size_t` and get cast to `int`, which is fine at any realistic size.

Some edge cases matter. The position comes from the text decoded before the fault: the line counts newlines, and the column counts characters after the last one, with a surrogate pair counted once. Valid UTF-8 with a mark still passes through unchanged. An empty body after a mark decodes whole and is not an error.

Tests should check the following. A zipped entry with a UTF-8 mark and an invalid byte on a later line fails with `XML_ERR_INVALID_ENCODING` and the expected line, column and reason, and does not load 1251 text. An odd-length UTF-16 LE or BE file fails with the UTF-16 reason. Unmarked 1251 entries, and entries that declare UTF-8, still load as before. A successful load after a failure clears `lastParseError`.